Glob patterns allow "{...}" alternate groups to nest, and nesting is handled by recursion with no limit. A pattern built from thousands of opening braces can therefore exhaust the stack and crash the process instead of being rejected. Compiling should refuse patterns nested beyond a fixed, documented depth and return a clear error, while patterns within the limit keep compiling and matching as they do now.

The Translator turns a pattern into a regex. Each "{" enters alternatives(), which calls sequence(true) for every branch, and a nested "{" calls back into alternatives(). Nothing bounds that chain, so recursion depth follows the input. I want a depth counter on the Translator, raised on entering a group and lowered on leaving it, and a check at the top of alternatives(). When the depth has already reached a constant of 32, it fails with "alternate groups nested more than 32 deep". Rewriting the parser to work iteratively would remove the recursion entirely, but a cap is a far smaller change, keeps the current structure, and 32 levels is more than any real pattern uses. The header comment that says groups may nest also has to state the limit.

The check comes before the brace is consumed and before anything else is parsed, so a run of 30000 unclosed "{" fails at depth 33 with the depth error, not the unclosed-group error. The tests need to pin both boundaries. Nesting 33 deep fails. Nesting exactly 32 deep compiles, builds into a GlobSet, and matches "a". The long brace run also fails with the depth message. Because those cases need computed patterns, the case table's pattern field becomes std::string.